Large JPEG photos are slow to appear in the picture box. The decoder hands back packed three-byte RGB. The box wraps that as a 24-bit image, and the smooth stretch then has to convert every pixel to 32 bits before it can scale. On a multi-megapixel photo that is a full extra pass over the picture every time one is shown. The picture box should get its pixels in the form the stretch takes directly, so no conversion pass is needed. What the box shows, and every saved picture, must look exactly as it does today.

Today the JPEG decoder always produces either one byte a pixel (grey, when keepGrey asks for it) or three. In Start, outComponents_ is 1 only for a grey picture with keepGrey, and otherwise 3. When that equals the component count libjpeg delivers and the picture is upright, AllocateOutput points the row pointers straight into the raster. In every other case ReadConverted handles the rows. It runs CmykRowToRgb on four-component rows, WidenGrey on grey rows that must become RGB, and turns rotated pictures through band_.

libjpeg can already write pixels with an unused fourth byte in the same pass that produces red, green and blue. It does this through its extended colour spaces: JCS_EXT_BGRX or JCS_EXT_XRGB. Which one yields a 0xFFRRGGBB word in memory depends on the machine's byte order. BGRX matches on little-endian machines and XRGB on big-endian ones. So I pick the space with std::endian::native, which needs <bit>. In ReadHeader, once the options ask for words (the new xrgbWords option), I set out_color_space to that space for RGB and grey sources, after the accepted-space check. libjpeg converts grey itself, so WidenGrey stays out of the word path. Converting in a second pass of my own would bring back exactly the cost I am trying to remove.

CMYK is the exception. libjpeg will not turn CMYK into RGB, so out_color_space stays JCS_CMYK and we convert. I record cmyk_ from out_color_space in Start. The old test was components_ == 4, but with words outComponents_ is also 4 (kXrgbWordBytes). So components_ == outComponents_ no longer means "no conversion needed". AllocateOutput and ReadConverted both have to add !cmyk_ to that check, or CMYK bytes would be written straight into the raster as if they were words. CmykRowToRgb gains an output-size argument so it can write either three bytes or one word a pixel. It probably uses PutXrgbWord for the word case, and its signature elsewhere still needs updating. WidenGrey is reached only when the counts differ, and in word mode they never differ: libjpeg gives four for colour and grey alike. The rotated path keeps working, because outStride already uses outComponents_, and the band turn should copy 4-byte pixels. That turn code deserves a look to confirm it uses outComponents_ and never hard-codes 3.

Outside this file, the display decode takes a DisplayPixels choice and sets options.xrgbWords. Other formats are widened once afterwards by WidenToXrgbWords. The picture box wraps the words as Format_RGB32. One subtlety sits there. Qt's smooth scaling averages 32-bit pixels, but for a small 24-bit picture that is not shrunk much it filters bilinearly. So for those cases the box stretches from 24-bit pixels to keep the results identical.

The main alternative is to keep decoding RGB and widen the JPEG afterwards, the way the other formats are handled. That is simpler, but it is the extra pass over the largest pictures, so it is rejected for JPEG. The other route, switching every picture to words, is also out: saves and other callers still want three bytes, so words stay opt-in.

Tests should decode RGB, grey and CMYK JPEGs (with and without the Adobe marker) both ways, under every orientation and at a reduced DCT scale. For each, the word output should equal the RGB output with 0xFF added as the top byte, read as native words. They should also check that the same call without xrgbWords is unchanged, and that a rotated CMYK picture never takes the direct-row path.